Errors thrown by the log-name lookups (unknown log level, level index out of range, unknown store type) and by missing required keys in the log configuration carry a made-up throw site. The file path, function signature and line number are hardcoded and do not match the real source. Anyone debugging gets pointed at the wrong place. These exceptions should record the actual file, function and line where they are raised.

Right now GetLogLevel, GetLogLevelDesc and GetLogStoreType call a local ThrowCommon helper. It builds a CommonException and calls Init with a constant path, "include/davazad/common/log/log_decl", a hand-written signature string and line numbers such as 198, 223 and 239. None of these come from the compiler, so they drift as soon as the code moves. The config parser has the same pattern: ThrowMissingKey reports "src/common/log/log_initor" and threads line numbers like 176 or 273 through RequiredObject and RequiredText. The stated reason was stable text across builds. That stability costs correct diagnostics, and the values are already wrong. The fix is to delete both helpers and raise through DAVAZAD_THROW, which presumably fills in the real location the way other throw sites do. I will drop the line parameter from RequiredObject and RequiredText along with it. The messages themselves stay byte-for-byte the same.

Tests currently assert exact file, function and line values, so they have to loosen. The log_decl test should check that the file contains "src/common/log/log_decl.cpp", that the function contains the lookup's name, and that the line is positive. The config tests should stop checking location fields altogether. The LogInit stdout check should only match the message prefix, since the " at __FILE__" suffix now varies by build. The GetLogLevelDesc(-1) case should still be covered.